The action row's button accessor and member carry the odd "my" prefix: `myButton()` and `m_myButton`. That reads like leftover placeholder naming and is out of step with the row's other members, such as `m_opacity` and `m_dropAction`. The row should expose its button under a plain, conventional name, with no change in behaviour.

Today ActionRow owns one FlatButton, created in its constructor. The header calls it `m_myButton` and exposes it through `myButton()`. The implementation uses that member everywhere it touches the button: it adds it to the layout, wires up `clicked`, `contextMenuRequested` and `resultShown`, and uses it for the title, icon, hot key text, the shortcut label in `setRow`, and the on/ignore-mouse state in `setRunningRow`, `setLitRow`, `runIfLit`, `putOut` and `runShortcut`. The "my" prefix adds nothing. I want the member to be `m_button` and the accessor `button()`, so it matches the other members.

This is a pure rename, with no logic touched. I rename the declaration, the initializer and every use in the implementation file together. The public accessor is the risk: any caller of `myButton()` outside this class will stop compiling. I still need to search the project for those callers and update them. I'm not keeping a deprecated alias, because the class is internal. A successful build plus the existing row behaviour (click, lit row, shortcuts) is the check. No new test is needed.